Right now the program opens a bare main window and nothing else. Starting it a second time, for example from a browser when a news URL is clicked, opens a second full copy against the same store, and that URL is lost. A new user with no identity gets an empty window with no guidance, and the toolbars are left in whatever state they happen to be in. What I want is this. A later start passes its URL to the copy already running and then exits. A first run walks the user through setup, and cancelling that setup quits. The app also needs a proper window icon and a desktop identity.

Today main sets the application name, installs the Qt main-thread dispatcher, creates the home directory, opens the log in the same try block, builds the data module and then shows TMain unconditionally. Nothing stops two processes sharing one home. The command-line argument is only used to decide debug mode and is otherwise ignored. The window also never learns that another start happened, so a news URL handed to a second launch has nowhere to go.

I'll make the single-instance check the first thing after the home directory exists, and before OpenLog. Otherwise a second process would open the log file that the running instance owns. If there is an argument, I write it to the registry as PassedURL under the Tarnel2 key, using TRegistry rooted at home. I do that whether this process is first or not. The running window's handler reads the URL from the registry, so the wake signal itself carries nothing, and a first start with a URL goes through the same path. A registry write failure is only logged through DebugOutput, because losing a URL shouldn't abort the start. If we're not first and there's an argument, we call Wake. If that fails, report it and return 1. A second start without an argument just exits 0, and I'm not asking the running copy to raise itself in that case. That choice may be worth revisiting. When we are first, we start listening, then open the log and set up the icon theme and window icon.

I also set the desktop file name "tarnel" so the window groups correctly under a desktop session. When IdentityCount is zero, I reset and save the three toolbar lists and run TFirstRunWizard. If the wizard is cancelled we skip the window entirely and return rc 0. Main connects Woken to the window's RestoreAction plus HandlePassedURL, so those have to exist on TMain. It will also probably need to check PassedURL on its own startup, which I still need to confirm.

Tests should pin down these cases. A second Acquire fails while the first is held. Wake reaches the listener and fires Woken. The URL stored in the registry is what HandlePassedURL consumes. A home with no identities triggers the toolbar reset before the wizard.